Every call into the window that names a control by one of the screens' table names, such as kLog, still has the length of that name measured first, although the window finds such names by their address alone. On the busy paths, like writing the battle log, this is wasted work on every call. Adding a line to a list also copies it even when the caller no longer needs it. I want names from the tables to be looked up with no reading of their characters, and spent lines to be handed over without a copy. Lookup by text, and the errors for unknown names, must behave as before.

Today every name-taking member of Window takes a std::string_view. When the game passes a table name like kLog, which is a const char*, building that view runs a strlen before the call even starts. Window::id then probes byAddress_ by the pointer and accepts the hit only if byAddress_[k].size equals name.size(). So the address lookup, which is meant to read no characters, still depends on a length that someone had to measure.

The length check exists for a real reason: a string_view can start at a table name's address but be shorter, and such a prefix must not match. The test that std::string_view(table, 2) throws pins this down. For a plain NUL-terminated pointer, though, the check adds nothing. If the pointer is the table entry's own address, the text ends where that entry ends. So I want a name type that remembers whether its length is known. I will add a small ControlName built implicitly from const char*, std::string_view and const std::string&. The pointer form stores an "unmeasured" marker. endsAt(size) is true when the name is unmeasured or the sizes agree, and view() measures only when someone actually needs the text. id uses endsAt for the address hit and view() for the fallback find in ids_ and for the out_of_range message. wrongKind and setCaption's error use view() too.

I could instead add a const char* overload beside every string_view member. That doubles a long interface and every forwarding call inside the implementation. One parameter type keeps the signatures as they are, apart from the type name. The std::string constructor is needed because a std::string would otherwise need two user-defined conversions to reach ControlName. has() can stay on string_view, since it only does a text lookup. choose's group list is untouched.

Now the edge cases. A const char* that is not a table address, like copy.c_str(), misses the address probe and falls back to measuring and finding by text, so it still resolves. A temporary std::string passed as a name lives until the end of the full expression, so the stored pointer stays valid through the call. A string_view prefix that shares a table address still carries its size, so it is still rejected.

For the copying, I will add add(ControlName, std::string&&) so that a caller can move a line in. That makes a string literal ambiguous between the string_view and the std::string&& overloads, since both need one conversion. So a const char* overload that forwards to the view form is needed as well. tell() in the battle code then takes BattleNews by non-const reference and moves each log and homecoming line. Its comment should say that the news is spent once told. Callers of tell probably do not reuse the news afterwards, but I should check each one. The .cpp needs the new add body, and every definition has to switch its parameter to ControlName.

The tests should keep the existing lookups by table pointer, by std::string copy, by full view and by short view. They should add a lookup by copy.c_str() to show that an unmeasured pointer that is not a table address still resolves by its text. It would also be worth checking that moving a line into a list leaves the list holding that text, and that the lines change counter grows just as it does with the copying add.